The background reader for a commit's changed files can read a commit in only one way. I now need a second way to read a commit's changes, alongside the normal per-commit reading. Today the loader keeps a single pending request, so asking for one reading drops any other that has not started yet. The cache also keys results by commit id alone, so two readings of the same commit would overwrite each other or come back for the wrong view. I want both readings to be requested, loaded, cached and failed independently. Existing callers that ask for the ordinary reading must keep working unchanged.

Right now `CommitFilesLoader` holds one `std::optional<std::string> wanted_`. `request` overwrites it, and the worker thread in `run` waits until it has a value, takes it and resets it. `read_with` calls `reader.read(id)`, and on failure `failed` builds an entry holding only the commit id and the error chain. `CommitChangesCache::find` and `put` match entries on `commit` alone. The repo layer is gaining a `repo::ChangesOf` argument, and `CommitChanges` gains an `of` field. Everything on this side has to carry that kind through, or the two readings of one commit get mixed up. The repo side also reports `merge` only for the `Commit` kind. The other kind is probably meant for the stash view the UI is adding, but I still need to check who calls it.

For pending requests, the "latest wins" rule is still right within one kind. A user clicking through history should only get the commit they stopped on. Across kinds, though, it is wrong: asking for the second kind must not throw away a waiting ordinary request. So `wanted_` becomes a `std::array<std::optional<std::string>, 2>` indexed by `static_cast<std::size_t>(of)`. One slot per kind keeps the replace-within-kind rule and lets one request of each kind wait at the same time. I could use a queue instead, but then requests of the same kind would pile up and I would have to dedupe by hand. A map would be overkill for two kinds. The index cast does tie the array size to the number of enumerators, so the header comment and the size 2 need to stay in step with the enum.

In `run`, the wait predicate becomes "any slot has a value". The worker takes the first filled slot with `find_if`, recovers `of` from its index, and resets only that slot. So when both are pending, the lower-indexed kind goes first. That is presumably `Commit`, since it is the default. The other kind can be starved, because the worker always takes the first filled slot, and a new ordinary request can refill that slot while each read runs. `of` starts at `Commit` only so it has a value before the lock block assigns it.

Failures need the kind as well. `failed` must set `changes->of`, or a failed second-kind read would sit in the cache as an ordinary entry. The cache's `find` and `put` then compare `commit` and `of` together, so `put` replaces only the entry of the same kind. Capacity eviction stays oldest-first, as before. `read_commit_changes`, `request` and `find` take `of` with a default of `ChangesOf::Commit` in the header, so current call sites compile and behave the same. `poll_commit_changes` in the app will need to check the kind when it looks up the result it wants.

Tests should cover the following. The cache can hold the same id under both kinds, and `find` returns the right one for each. `put` replaces only the entry of its own kind. A failed read comes back tagged with the kind that was asked for. On the loader, a request of each kind before the worker runs yields two results, with the right `of`. Two requests of the same kind still collapse to the later one.